The multi-copy corpus test for the kestan feature search covers the descriptor-file search, the multiple-copy search and the data-object searches, but not the keypoint search (gpu_keypoint_match). That search is run with a saved descriptor file, but it returns only the coordinates of the points it found, not copies with a place, scale and angle. So the existing judging by count and place of copies cannot be applied to it. We want the keypoint search judged on the same photographs, by whether its points actually land on copies of the object, so regressions in it show up in the corpus results.

The test works case by case. It saves each searched object from its own picture with Save, either to a descriptor file or to a data object. Saved records the file, the data and the picture's width. It then picks a method id from the method name ("file" maps to gpu_feature_match, "multi_file" to gpu_multiple_feature_match, and so on) and compares the copies it finds with the truth that Copies parses. None of these branches can run gpu_keypoint_match, and that method's output ("coordinates of found points") is a list of points with no count of copies. A single copy can produce many points, so matching points to copies one for one makes no sense.

I judge each point by whether it lies on some copy of the object. For every copy in the truth, I rotate the point's offset from the copy's centre by the copy's angle, which the truth gives in degrees, so I convert it to radians. I then test the result against half the object's width and height times the copy's scale. A plain distance-to-centre test would accept points off a long object's sides and reject real points near its corners. An unrotated box would be wrong for turned copies. I allow 3 px of slack on each side because keypoints on the object's outline can sit a pixel or two outside it. If any point is off every copy, the verdict is wrong. If there are no points, it is none. Otherwise it is right. The answer reads "N points, M off the copies".

This needs the object's height as well as its width, so Saved gains a height and Save fills it from the frame. The frame's accessor for it is called depth(), which is an unclear name, but it is what the picture size is read from. I add a "keypoint_file" branch after saving. It runs gpu_keypoint_match on the case's picture with drawing off and the descriptors file of search[0], and returns kNone if the run fails. Because it uses only the file path, it probably makes sense only where files are saved. The family's list of methods and cases probably has to name "keypoint_file" somewhere else, which still needs a look.

There are edge cases. In a photograph with no copies, any point found is judged wrong, and finding nothing gives none. Where the case holds one copy each of two objects, Copies returns every copy in the truth. That probably includes copies of the other object, and those are sized with search[0]'s width and height, so points on the other object may pass. Whether Copy carries the object's name and should be filtered still needs checking.

The test should pin down three things. Points all inside the rotated, scaled rectangles give kRight. A single stray point gives kWrong. An empty result gives kNone. These should hold on the several-copies, two-objects and empty photographs alike.